Several test suites each keep their own copies of the same Windows helpers: finding the temp folder, working out where an installer writes its log, launching a detached process, turning a Unix-style path into a Wine Z: path, widening UTF-8, and checking that a path exists. The dialog test support carries one more set of these copies, and they have already drifted apart in small ways, such as how the temp folder is found. I want the dialog tests to rely on the one shared test-support implementation. Fixes then land in one place, and every suite agrees on where logs live.

The dialog test support currently defines its own WindowsPath, ReadText, Utf8ToWide, TempFolder and Exists. InstallerRun's constructor copies the installer into the temp folder. It builds the log path by hand as temp folder plus exe name plus ".log" and deletes that file. Then it builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS so the installer writes its log to a file rather than to standard error. It closes the thread handle and keeps the process handle and id. InstallerRun::Log rebuilds the same log path by splitting m_exePath at the last backslash and reads it with ReadText. The extraction and deploy tests hold near-identical code, and the shared testsupport namespace now offers TempFolder, PathExists, WindowsPath, LogPathOf, StartDetached and Widen, alongside the existing ReadFileBytes.

I could keep the local copies and only move the launch logic, but that leaves the drift in place. One visible difference is that the local TempFolder calls GetTempPathW while the shared one goes through GetTempFolder. If the installer finds its log folder through that same helper, which seems likely, the shared version is the one that should win. So I delete the local helpers and rely on the shared ones. The constructor sets m_exePath from TempFolder() plus exeName, deletes LogPathOf(m_exePath), and stores the handle returned by StartDetached, which also fills m_processId. Log becomes ReadFileBytes(LogPathOf(m_exePath)). The <fstream> and <sstream> includes are then unused.

On equivalence: LogPathOf takes the part after the last backslash of the path, and m_exePath is the temp folder plus exeName. The deleted log file and the one Log reads are therefore the same file that the old code computed, as long as exeName has no backslash of its own. StartDetached closes the thread handle through a scoped UniqueHandle and writes the process id only on success. When the launch fails, m_process stays invalid and m_processId keeps whatever it was initialised to; I still need to check that this initial value is sane. The command-line building matches the old code: quoted program, then a space and the arguments only if there are any. Widen differs a little from the removed Utf8ToWide because it works on the null-terminated string, so a string with an embedded NUL would be cut short. Test text should not contain one.

Other parts of the dialog tests probably call WindowsPath, Utf8ToWide or Exists by their old unqualified names. Those callers need using declarations for the testsupport versions, or renaming to Widen and PathExists. The same goes for the unqualified TempFolder, LogPathOf, StartDetached and ReadFileBytes used here; the header or a using declaration must bring them into scope. The deploy and extraction tests are being moved to the same helpers in the same pass.

For verification, the dialog tests should still find the installer's windows by process id. That pins down that StartDetached reports the right id. Log should still return non-empty text after an installer run, which confirms that LogPathOf points at the file the detached installer actually writes. A stale log from an earlier run must not leak into a new run's Log output.